The pointer-position readout on the editing surface shows the wrong value on one axis. The horizontal offset is converted to text with the printer DPI and the vertical one with the font DPI. Each coordinate should be converted with the resolution that belongs to its own axis, so the displayed position matches the glyph's real geometry.

ShowPosition clamps the pointer to the model's width and height after subtracting the display margin. It then calls DotsToText on context_.data twice, once for `across` with model.PrinterDPI() and once for `down` with model.FontDPI(). That pairing looks arbitrary. If printer and font resolution differ per axis, or if the data's own notion of X and Y resolution is not these two model values, one of the emitted strings comes out scaled wrong. The caller should not have to pick which DPI goes with which direction.

My plan is to have the caller say only which axis a value is on, using TNEBRAData::Axis::X and Axis::Y. DotsToText then looks up the right resolution itself. This puts the axis-to-resolution mapping in one place instead of every call site. DotsToText's signature and its other callers need checking and updating, and the Axis enum has to exist on TNEBRAData. A test should set different X and Y resolutions and check that positionShown reports each coordinate scaled by its own axis, including at the clamped edges 0 and width or height.